The socket delegate header's formatting has drifted from the project's formatter output. A trailing comment is misaligned by one column, and a virtual method's parameters are wrapped differently from the style used elsewhere. This makes diffs noisy. The header should match the formatter with no change in behaviour.

In `TidalSocketTrust`, the trailing comment on `peerName` sits one column to the right of the comment on `certificates` above it. In `TidalSocketDelegate`, `newSocketQueueForConnectionFromAddress` breaks right after the opening parenthesis and indents both parameters on a new line. The formatter instead keeps the first parameter on the declaration line and aligns the second under it. The code is correct. The text just doesn't match what the formatter produces, so anyone who runs it gets unrelated whitespace churn. I'll reformat rather than hand-edit, because hand edits would drift again.

The same pass touches other files: include and using orderings, enum lists, long signatures that now fit one line, and aligned comments. Nothing semantic changes. The default body still returns nullptr. The override in the test delegate needs its continuation line re-aligned to match. There's nothing new for a test to pin down. It's enough that everything builds and the existing tests still pass.